Writing the date on each line of a download goes through the general date formatter for every line, which is costly when there are many lines. Line dates should be produced faster, and the output must stay exactly what the general "dd/mm/yyyy" format gives, including the configured date separator.

Right now FormatLineDate hands every line's date to rtl::FormatDateTime with "dd/mm/yyyy". That formatter has to parse the pattern and handle general cases on every call, which is wasted work when the output is always two-digit day, two-digit month and four-digit year. I decode the date with rtl::DecodeDate and write the ten characters myself. The separator comes from rtl::FormatSettings().DateSeparator, because the general formatter probably substitutes it for "/", and the line format must not drift from it. Anything outside years 1000 to 9999, or with a month or day out of range, still goes to FormatDateTime, so odd or very old dates keep whatever that formatter produces.

The test should compare both ways over every day of years around the epoch and the century turns (1899, 1900, 1999, 2000, 2024, 2100). It should also cover year boundaries such as 1, 999, 1000 and 9999, fractional and negative TDateTime values where times of day and dates before the epoch matter, and values near the top of the range. Each check should run under '/', '-' and '.' separators, with the setting restored afterwards. It should also pin one literal result.